The customer portal starts without a working SMS gateway, and nothing delivers customer notifications. The smsService handed to the API server is an empty pointer, so the sms_service setting has no effect. The comment about a notification loop task describes nothing that actually runs. At startup the portal should build the SMS service chosen by sms_service and run the notification loop until shutdown, so customers get their notifications and texts.

Right now Run declares smsService as an empty shared_ptr and passes it unchanged into api::Init. The "SMS gateway chosen by sms_service" comment sits directly above the API server settings, with nothing under it. Under the "Notification loop task" comment there is no code at all. I'll build the service with sms::InitSmsService(common::Getenv("sms_service")) at the point where that comment is and drop the empty declaration. It has to exist before the API thread captures it. The notification routes and SendSMSC are now wired to real handlers elsewhere, so they will need the same instance.

For the loop I'll follow the pattern the comments describe for the API server: count the task in wgGroupMain before it starts, so a stop signal right after startup still waits for it. Then detach the thread. I'll make notificationService a function-local static. A detached thread could outlive a timed-out shutdown, so the object must not die with Run's stack. The lambda can then capture nothing. Init gets dbService, smsService, ctxMain.get_token() and a pointer to wgGroupMain. Loop probably calls Done on that group when it exits, which still needs checking; otherwise shutdown would hang. What if sms_service is unset or unknown? What InitSmsService returns then still needs a look, since Init and api::Init both receive it. A test should check that stopping ctxMain ends Loop, and that wgGroupMain's wait returns.